The stochastic %K formula (FormulaStochk) is slower than it should be on long price series. Its sliding highest-high and lowest-low pass carries only two values per step, one high and one low, so each vector it works on is half empty and the whole series goes through one lane pair from start to end. I want it to do about half the sequential steps on the same hardware. The output must stay exactly as it is now for every series length and every n and k: the same leading no-value bars and the same numbers after them.

Today the function fills the first min(n + k - 2, count) outputs with no-values, then runs one RunningExtremes over Pair values, with the high in lane 0 (kept as a maximum) and the low in lane 1 (kept as a minimum). Blocks of up to n bars are loaded, and for each bar from n - 1 on it stores C − LL and HH − LL in the above and range arrays. These arrays fill in chunks of 256 after k − 1 carried-over history entries. StochasticResults turns a full chunk into results, which are then written out. The extremes pass is sequential across the whole series, and with only two doubles per step most of the vector width goes unused.

My plan is to split the series into two overlapping stretches and run them side by side in one pass with four lanes: the first stretch's highs, the second's highs, the first's lows, the second's lows. Neither stretch needs the other's state. The second only needs n + k − 2 bars of lead-in before the first result it owns, because that is exactly the history a %K value depends on. So I set part to the smaller of (count + overlap + 1) / 2 and count, and start the second stretch at offset = count − part. Rounding up makes part − offset = 2·part − count at least the overlap. Stretch one gives results for bars below part, and stretch two gives results from bar part on. I could run two separate RunningExtremes windows one after the other instead, but that gains nothing. The point is to fill the lanes of one window.

Each stretch gets its own above, range and results buffers, its own base and fill count, and a writeFrom bar. flush then writes only from max(history, writeFrom − base). For stretch one that is just history, since writeFrom − base is at most zero. For stretch two the starting base is offset + n − 1, so part − base = part − offset − n + 1, which is at least k − 1, so it also starts at or after history. Only bars at or past part ever get written from it. The running pass loops over part bars, not count, and reads the second stretch's prices through a pointer moved forward by offset.

For short series, where count + overlap is at least 2·count, part equals count and offset is 0. The two stretches are then the same bars, and writeFrom for the second is count, so it writes nothing. The work is doubled but the output stays right. When first ≥ count the early return still fires before any of this. Lengths around n + k − 2, odd counts and counts where part lands exactly on a chunk edge are the places where an off-by-one would show.

This depends on a four-lane ExtremeLanes type and on a lane-indexed window.Best(t, lane), which I probably need to add or check in the RunningExtremes code. I also need to confirm how the 1, −1 direction arguments map onto four lanes: lanes 0 and 1 must keep maxima and lanes 2 and 3 minima, and that still needs a look. The leading NoValues call and StochasticResults itself stay as they are.

A test should compare the new output bar for bar against a plain single-pass or brute-force %K. It should cover many count values, from below n + k − 2 through the point where part stops equalling count, odd and even lengths, and lengths that put part and offset across block and 256-chunk boundaries. It should use several n and k, including n = 1 and k = 1, and check that the leading no-value count is unchanged.